Owner-drawn menu bar items come out too narrow. When an item measures itself, the bar uses that width as is. The text then runs right up to the edges of the button, and neighbouring captions crowd each other. On the platform, the bar adds its own room around an owner-measured item's text. Our bar should add the same room, so owner-drawn bars look like native ones.

Today TMenuWindow::Layout handles owner-draw menus that have an OnMeasureItem handler by calling the handler and taking whatever width it returns. Nothing is added for bar items, unlike the platform, which adds spacing around the text of an owner-measured bar item. So an item that measures only its text gets a button exactly as wide as that text. The right fix is in layout: the platform treats this as the bar's job, and styler code that measures text should not have to know the amount. I'll compute the room once per layout as twice the average character width of the menu font. I'll get the average from the width of the 52 Latin letters, rounded. Then I add it to the handler's width only when IsMenuBar() is true.

Drop-downs keep the handler's width as is. Items measured by DefaultMeasure stay as they are too, since that already accounts for its own padding. A handler could return a negative width, so I clamp it at zero before adding the room. I'll expose the spacing as OwnerDrawBarItemSpacing so tests can use the same value, and I'll note the rule in the header comment. A paint test should render the form's bar and check two things: each item rect's width equals the caption's text width without the hotkey plus the spacing, and the dark text ink keeps roughly half the room on each side.